Compare modes and their dialog labels are addressed by bare position numbers, so every caller must remember which number means which field, such as 4 for 6B. That is easy to get wrong. Callers, tests included, should name the field itself.

Right now `CompareSettings::compareMode`, `cycleCompareMode` and the options dialog's `label` accessor take a plain integer. The tests show the meaning only through comments and expected output. `cycleCompareMode(4)` is tied to 6b only by the expected `columns` string, and the dialog test clicks `label(1)` and relies on 1 being 1A. The numbering probably runs 1A, 1Z, 6A, 6B, 6Z, but nothing in the signature says so. A wrong number, or an off-by-one against a zero-based array, would silently hit the wrong field. The field identifiers such as `k1A` already index `CompareRecord::numbers`, so keying compare modes by the same identifiers keeps one vocabulary. That is better than adding named integer aliases for positions.

I change the settings and dialog accessors to take the field key. Then I update every caller: the dialog, `CompareRecords` and anything else that passes a number, which still needs a look. The existing tests should pin the same behaviour under the new keys. That means the grey, yellow, red cycle, 1A starting critical and 1Z non-critical, other fields left untouched, and `resetToDefaults` restoring 6Z to non-critical.